When the app can't hand a link to the system browser, clicking it does nothing, and the user never learns why. Opening the running app from the editor has the same problem. A link that fails to open should tell the user it didn't open and let them copy it, the same way on every screen.

Today AppEditor::abrirAppEnNavegador builds the local address from proyecto_->puerto() and calls Navegador::abrir directly whenever the port is positive. If no browser takes the link, nothing happens and the page is never told. The same direct call appears in the other screens as well: ajustes, servidores, agencia, inicio, conectar and the editor's link message. The common page base can learn of the failure, remember the link so the page can offer to copy it, and tell the page through its web view. So I send this call through marco_.abrirEnlace instead of calling Navegador::abrir myself, and drop the navegador.h include.

I discard the returned bool because nothing here depends on whether it opened. The page-side notice is what matters. One edge case still needs a look: marco_'s page may have no web view. In that case the link is kept for copying, but no notice reaches the page. The positive-port guard stays as it is. A test should pin down that a failed open causes the page to be told and that copying then yields exactly that address.